The About dialog names the product and its purpose, but it does not say which weighing instrument the program records weights for. The declared scales (Max, Min, e) are legally relevant. The About box should show the declared instrument, as the settings page and the journal report do.

Today TBVAboutForm stacks a product label and a purpose label in a vertical layout, and nothing else. The instrument declaration already comes from zv::scale::instrumentOf(zv::settings()).declaration(). The settings page and the journal report both print that string, prefixed with "Весы: " on the report. The About box is the one place that leaves it out. I'll build the text the same way, so all three places read the same and nothing is formatted twice.

I'll add one centred QLabel below the purpose label, with a small spacing before it. I'll give it the object name LbInstrument, matching the settings page, so a GUI test can find it with zvtest::child. The dialog is built fresh each time it opens, so reading settings() in the constructor shows the values in force at that moment. I don't need a refresh hook. I need the two includes for settingsvalues.h and instrument.h. A test should open the dialog and check that LbInstrument's text equals "Весы: " followed by the declaration.